The contract selector and the query browser each carry their own copy of the same "open a screen over me" behaviour. That covers taking the container slot, hiding, restoring on close, and deleting the screen on top when the owner goes first. The two copies can drift apart. The behaviour should live once in the shared screen base, so any screen can open another over itself consistently and clean it up the same way.

Today TFSelect holds a QPointer<Screen> m_contract and does the work itself. showContract connects to the new screen's destroyed signal. Without a parent container it gives the contract its own window. Otherwise it embeds the contract in the container, hides itself, raises the contract and fixes up focus. contractClosed shows the selector again and focuses m_confirm. The destructor disconnects and deletes the contract, because the contract is a sibling in the container and Qt would not delete it with the selector. TFQuery has the same pattern with m_over, showOver, overClosed and a matching destructor. Keeping two copies is the problem.

I move this into Screen. It gets openOver, a private handler for the destroyed signal that calls show() and then a virtual screenOverClosed hook, an m_over member, a screenOver() accessor, and a destructor that disconnects before deleting. The disconnect matters: without it, deleting the screen on top would call back into a half-destroyed owner and try to show it. TFSelect then needs only to override screenOverClosed to focus m_confirm, and contractScreen() returns screenOver(). TFQuery needs the same rework, probably with its refresh-on-return step moved into its override. A test should check three things: the selector hides and the contract shows when embedded, the selector comes back with focus on the confirm button after the contract closes, and destroying the selector deletes the open contract without bringing the selector back.